The stock-movement server can build stock lists per product or place, but it cannot add a single search-list row for a product size that is wanted but not yet counted. The coming verification scan of a shipping order needs such rows. Each row should have the same columns as the stock lists and show the article number, size name, description, maker and colour, the wanted quantity, the target branch and the size index. A product with no article record should show its product key. Calling it on an empty list should set up the columns first, and the call should return the new row's number.

Today `Bestandsliste` does everything inline. It clears the columns and adds column 0 for grouping. It then adds columns 1 to `CSucheListeCol_Letzte` from `CQIV_SucheListeCols`, with the ones never shown hidden. For each result row it fills the place columns and then the article columns. Column 7 gets the product trio and column 8 gets the article number, or the product key text when `artnr` is null. Column 9 gets the size name, column 10 the quantity, 11 to 13 description, maker and colour, and column 20 the size index. A new entry point that appends a search row needs exactly these columns and these article cells. Copying that block a second time would let the two drift apart.

So I'll pull two helpers into the anonymous namespace. One builds the columns. The other fills the article cells of one row from a product trio, a raw article-number variant, a size name, a quantity, a list of three texts and a size index. `Bestandsliste` then calls both, so its output stays the same: the same source columns (8 to 10, 13, 17, 12, 14 to 16, 11) go into the same cells. The helper reads the texts with `QStringList::value`, so a shorter list just gives empty strings instead of crashing.

I could reuse `Bestandsliste` itself with a filter for the new row. That doesn't fit, though. It reads stock from `zam_bestand`, and a wanted size may have no stock at all. A search row carries the wanted quantity, not a counted one. The new method therefore runs its own small query. It starts from `zam_artikel` and LEFT JOINs `zam_artikel_groesse` on the product key and the given size. That yields the article number, size name, description, maker and colour in one go.

The edge cases come from that query. An unknown product, such as 9-9-9, has no `zam_artikel` row, so the result is empty. In that case I use a `QVariantList` of five null values. The null article number then falls back to `ToText()` of the product, and the texts and size name come out empty. A known article with an unknown size still gives a row, just with a null size name. The list's columns are only built when `GetColumnCount()` is zero. That way repeated calls append to the same list rather than wiping earlier rows. The new row gets 0 in column 1, the target branch in column 2 and the wanted quantity in column 10, and its index from `RowAdd` is returned.

Other places need changes too. The abstract interface gets a virtual that defaults to `NichtImplementiert`, with a comment that spells out which columns are filled. The SQL server's header declares the override. The Versandhilfe state's verification scan will probably be the caller later on. That still needs a look, because its scan preparation is currently a stub.

The test should start from an empty list. The first call, for a real product with size 2, wanted 5 and branch 12, should return 0. The second call, for 9-9-9 with size 1, wanted 1, should return 1. The rendered rows should show the article number, size name and quantity for the first, and the bare key with empty texts for the second. Both should show the target branch, and neither should have a counted amount. The existing `Bestandsliste` expectations in the same test also guard the refactor, since they must keep passing unchanged.